The fuzz seed corpus has nothing for merging bundles into an open set. Without real bundles that the program itself writes, the fuzzer has to stumble on that format unaided and rarely reaches the merge code. The corpus should include such a seed so merging gets coverage.

The seed generator's main calls a series of functions such as OpenSetSeeds, PulV8Seeds and Tavi44Seeds. Each one writes starting inputs under a named directory through In(). OpenSetSeeds builds a "separate" seed by hand: length prefixes followed by file contents. None of them produces a bundle as the program writes it for merging into an open set. I will add a seed function that writes one under a "merge" directory, and call it from main next to the others.

Writing the bundle by hand would mean copying the format and risking drift. Letting a test_sets::TestSet write it with WriteBundle produces exactly what the program emits. That requires the data files and modules to be set up first, so the function calls fuzz::StartDataFiles and the Stim, StimFile and TreeDefs module inits before building the set. Whether calling these inits a second time is harmless for the seeds that run later still needs a look. A check should confirm that the merge target reads the written seed back without errors.